The tests check zova-sim's JSON output by searching the text for exact substrings such as `"frames": 24`. Any harmless change to spacing or key order breaks them, and a match in the wrong place can let them pass. They should check the parsed values instead.

The preview test runs `zova-sim preview` on the shipped c.gif with `--half` and writes a PNG. It then asserts that the output mentions the literal text `"frames": 24`. That only holds while the command prints exactly one space after the colon and keeps the key in that form. The same substring pattern shows up across the other process-level tests, which grep dumps for whole fragments like class, frame and alpha strung together in one fixed order. I'm moving them all onto a shared JSON helper header and parsing the output. Where the tests need it, that header also brings containment matching and line-by-line parsing.

For this file the change is small. I include the helper and compare `parsedJson(result.out)["frames"]` against 24 with EXPECT_EQ. Output that fails to parse should count as a failure, not a silent miss. I keep `result.out` in the failure message so the raw text still shows. The `mentions` helper may now be unused in this file, so it still needs a look. The checks for PNG size and exit status stay as they are.